The batch step helpers each take their own loose parameters, such as a tile size and mirror flag for the build, or a base name and a UTF-8 folder string for the save. The window buttons reach the same work by other routes. I want batch and window to run one shared set of commands driven by a single settings object. These round-trip tests should then exercise exactly what both front ends run.

At present the round-trip test and the saved-level fixture call runBuild(state, tileSize, mirror) and runSave(state, name, utf8Text(folder.path()), ""). The batch step helpers and the form's button handlers each take their own route to the same prepare, build and save code, with their own arguments. That lets the two paths drift apart. I am moving the work behind shared commands: buildCommand and saveCommand take the WorkingState plus a Settings value. The tile size is no longer a build argument. It lives on the state as TileSize, so the test sets state.TileSize before building. Mirror matching and the base name go into Settings. The save takes the folder path directly, so the utf8Text conversion drops out.

In these tests, the decode round trip must still set mirrorMatching from the parameter so that mirrored cells stay in play. The saved-level fixture previously passed true for mirror. It now leaves mirrorMatching at the Settings default. I should check that the default really is true, or the fixture changes meaning. The error header also moves from state/ to base/, and the includes follow that. The tests should still prove that decoded pictures match the four grey planes, and that Label23 reports the sprite tile count.